The browse window lets me explore folders of embroidery designs, but zip archives are invisible to it. The folder pane lists only directories. Dropping a zip on the grid does nothing, and asking to browse a zip file just browses the folder that holds it. Many design collections arrive as zip files, so today I have to unpack them before I can even see what is inside. I want a zip to behave like a folder: it appears in the pane, it can be picked there or dropped on the grid, and the grid shows the designs inside with their pictures.

Today the window's notion of "where I am" is a single string, m_folder, always ending in '/'. The folder model filters to AllDirs with NoDotAndDotDot, so files never appear in the pane. The pane's currentChanged handler appends '/' to the picked path and calls showFolder. droppedFolder accepts a lone local URL only when it is a directory. listFolder calls listDesigns over the folder, and its subtree when asked. Nothing in this path ever looks inside an archive, even though the collector is built with an ArchiveShelf.

A companion change supplies listArchive(folder, archive, extensions, collector). It names entries as a tree's are, "folder/box.zip//in/rose.dst", and that is what I need to fill the grid. The open question is how to represent the shown place. I could stuff the archive path into m_folder, but m_folder is used as a directory everywhere: watchFolders, the pane's root choice, the subfolder toggle, foldersToWatch. So I keep m_folder as the containing directory and add m_archive, the archive's file name, empty when none is shown. shownPlace() is their concatenation. It gives the folder with a trailing '/', or the archive's full path without one. The pane handler, the status text and the caller in the main form can all compare against that one value.

Entry points converge on showPlace(path). It picks showArchive when the path is a zip file and showFolder otherwise. showArchive splits the path into absolutePath plus '/' and fileName, then hands both to a private showFolder(folder, archive) overload. The public showFolder(folder) passes an empty archive, so explicitly showing a folder clears the archive. The zip test is a case-insensitive suffix check on a regular file. droppedFolder now returns the archive's absolute path, with no trailing slash, so the drop handler calls showPlace instead of showFolder.

The pane adds QDir::Files and name filters for *.zip in three casings, with setNameFilterDisables(false) so other files are hidden rather than greyed. Mixed casings beyond those three probably won't show in the pane, but drops and the main form use the case-insensitive check. Selecting the archive in the tree must map back to shownPlace. Chopping the trailing '/' only when it is there keeps the archive path intact and still handles "/". The handler's guard becomes "path differs from shownPlace and from shownPlace without the slash". That covers both the folder and the archive cases, plus the root.

Edge cases follow from this split. Subfolders make no sense inside an archive, so startListing forces subfolders off when an archive is set, and setIncludeSubfolders does not relist while an archive is shown. Watching still watches m_folder, so a rewritten zip in that folder should trigger a relist. listFolder gains the archive argument and branches between listDesigns and listArchive. The index lookup afterward stays as it is, and it will probably just find no figures for archive paths. In the main form, showBrowse must stop collapsing a .zip to its folder, must not append '/', and must compare against folder()+archive(). So the header exposes archive().

Tests should pin down four things. Dropping a zip onto the grid browses it, with archive() set and PathRole giving "box.zip//z.dst". Picking the zip in the pane lists only the design entries, including ones in inner folders, and skips a notes.txt. Pictures render for those entries. Going back with showFolder restores the plain listing and empties archive().